A library folder whose name is longer than the file system allows for one folder name cannot be downloaded and then found as a library. The folder needs to download under its name cut short. When it finishes, it should be renamed to its id, an underscore, and as much of the name as still fits. The library's downloaded-state check, given the full long name, should then report it as downloaded. Today such folders probably fail outright or land where the library never looks, so users lose content with long titles.

A library folder task arrives through addDownloadTask with a path that is a backslash followed by the folder name, plus a library id such as "fold-1". On completion the folder is presumably renamed to the id joined to the name, and downloadedState looks for that id-and-name folder to decide whether the item is downloaded. With a 300-character name, each of those steps probably breaks. The folder cannot be created under the full name, the id prefix pushes the finished name even further past the limit, and the lookup uses the untruncated name, so it never matches.

The fix has to treat the name in two places with one rule. While downloading, the folder component is cut to 255 characters, so the file ends up under a 255-character folder. At finish, the rename target is "fold-1_" followed by the name cut so the whole component stays at 255 characters, which leaves 248 characters of the name. downloadedState then has to build the same truncated id-and-name when it searches, or it will keep answering 0 for something that is on disk. I prefer one shared helper for "id plus name, cut to fit" over patching each caller separately, because the rename and the lookup must agree exactly, character for character. The earlier test of names the file system cannot hold probably covers characters rather than length, so this is a separate concern.

Edge cases: truncation should count the id and separator before cutting the name, not after. A name that already fits must come out unchanged so existing libraries are still found. If names can hold multibyte characters, the cut should not split one. Counting QString characters matches the test's use of plain Latin-1 'F', but how the file system actually measures length probably still needs a look.

The new test pins this down. It checks that downloadedState is 0 before the download, that the task reaches row status 5, and that the only file under the download folder is the 255-character 'F' folder inside "fold-1_" plus 248 'F's, holding a.mp4. It then checks that downloadedState with the full 300-character name returns 2.

I am also tightening deletedTasksTakeTheirPartialFiles. It currently waits for a statusChanged signal carrying "pause", 2 through a QSignalSpy. What the test actually needs is that the worker has released the row before deletion. So it should wait until downTaskRowHeld no longer holds "pause", checked under downTaskWorkQueueMutex. Then it runs queued work with runQueuedBefore and reads the row status as 2 directly. That ties the assertion to the real precondition rather than to signal emission, which is probably sensitive to timing and ordering.